When the PNG walk cannot read a chunk's 8-byte length-and-type header, it decides between a halted and a cut ending on its own. The other format walks already share one helper for this. PNG should report such failures the same way, so endings stay consistent.

Today, in analyzeInScan, a failed src.read of the chunk header at chunk.at makes the walk end in one of two ways. If src.has says the 8 bytes exist, it ends with End::HALTED. If they do not, it ends with End::CUT. Either way it returns false. This is the decision that WalkMemory::readFailed already wraps, and the MOV module and the MRW block walk call it. So PNG is the odd one out, and it would drift if the rule for failed reads ever changed.

I will replace the inline branch with a return of walk.readFailed(chunk, src.has(p, sizeof head)). The availability check stays here, because only this caller knows the offset and length. I still need to confirm that readFailed maps true to HALTED and false to CUT and returns false. If it does, behaviour is unchanged. A test should pin both cases, a truncated header ending CUT and a read error over present bytes ending HALTED.